A multi-file run can write over files it still needs. An input can be overwritten by another input's output, or two inputs can share one backup file. With COUNTLIST=YES, the count-list file can also be one of the run's own files, or several dictionaries can map to the same count list. The run should be refused before it starts, with a message that names the file that would be overwritten.

Today the multi-form's run check covers things like forbidden characters and a prefix that contains a semicolon. Once the output names are made, though, nothing compares the files written against the files read. For example, inputs /d/a.txt and /d/new_a.txt with the prefix "new_" make the first output land on the second input. The batch list path needs the same check, since it runs after MakeOutNames, and its messages follow the existing "[autoexec.lst] … でなければなりません" form. The dialog can reuse the plan's own check and report through ReportDialogError, using the "…にしてください" wording with the file name put into the text. That is better than writing a separate comparison in the form.

The plan-level tests already cover the subtle cases: symlinks, hard links, an input listed twice, and an output meeting a backup. At the form level I only need to pin down that each kind of clash reaches the user with the right file name. I want one row for each kind. The first is an output over another input (/d/new_a.txt). The second is two inputs, a.txt and a.csv, that both back up to /d/a.bak. The third is an input that is itself the dictionary's count list (/d/dict.cnt). The last is w.txt and w.csv, which both map to /d/w.cnt.